Two-pass MPEG-4 conversions crash on sources that are too busy for the asked bitrate. The second pass rejects the source with "bitrate too low" at its coarsest quantiser, and ffmpeg then dies. One-pass encodes behave well and should stay as they are. Two-pass encodes of such sources should finish, still under the MPEG-4 Simple Profile buffer ceiling and the one-frame minimum.

Today Mpeg4RateCap always hands Mpeg4Cap a buffer of an eighth of a second, BitsPerSecond / 8, for both one-pass and two-pass runs. Mpeg4Cap then clamps that buffer from below at one frame's share and from above at 640 kbit, and it sets the tolerance to a tenth of the rate, again not below one frame's share. The eighth-second buffer was picked because it holds every second within a tenth of the target, while half a second let key frames reach 1.2 times it. For two-pass runs, though, that buffer is too tight. The second pass cannot fit a busy source into it even at its coarsest quantiser, reports "bitrate too low", and ffmpeg crashes. I will give two-pass runs half a second, chosen on run.Passes == 2, and keep an eighth for one pass. Raising the buffer for everyone would bring back the key-frame overshoot in one pass. The clamps in Mpeg4Cap stay as they are.

At 3000 kbit over two passes, half a second is 1500k, so the ceiling caps it at 640k. The comment has to say why the buffer sizes differ. The tests should carry a pass count per case and run only that many passes. They should check 384k at 768 kbit, 64k at 128 kbit, and 640k at 3000 kbit over two passes, keep the one-pass values, and confirm the tolerance is unchanged in every case.